When a screen reader passes keys on in a batch, or when several keys arrive while the program is waiting, a Return on a menu and a letter typed right after it are handled together. The letter moves the list selection before the program sees the menu's Return, so the Return acts on the wrong line. Each event the program raises, such as a shortcut, a list move or a close request, should be taken before the next window-system events are handled, as if messages came one at a time. A quick key tap between two reads should not be lost either.

Today `pump` takes a whole burst at once. If events are held, `handleHeldEvents` runs every held GdkEvent through `gtk_main_do_event`, then `takeTheRestOfTheBurst` pulls up to 256 more with `gdk_event_get`. Otherwise it calls `iterate` and then drains the rest of the burst the same way. Nothing stops partway through. So a Return that fires the shortcut and a following "c" that moves the list selection are both handled in one call. By the time the program polls, the selection has already moved and the menu event reports the wrong line.

The runtime queue already records when an event is raised, and the desktop side can expose its size as `desktop_events_waiting()`. I take that count at the start of `pump`. A message has ended as soon as the queue has grown past that count. `handleHeldEvents` stops at that point and puts the unhandled tail back into `gs.heldEvents`. `takeTheRestOfTheBurst` also stops then, and it does not fetch anything new while held events remain, because fetching more would put later events ahead of ones still waiting. The next `pump` sees the held events and continues from there. I considered dropping the burst draining altogether, but its comment explains that Alt+F4's close request would then land in the frame's first pump call, which the game drops. The stopping rule keeps the draining and cuts it only at the first raised event. `messageBox` is the exception: it wants everything the player did before the box appeared handled first, so it passes -1, which means no limit.

One edge case: if the queue already holds events when `pump` starts, the baseline includes them, so only new growth ends a message. A second concern is the keyboard state. With keys passed on together, a press and release of "c" can both arrive between two reads, and the current `readKeyboard` never sees it. The fix is to latch "went down" until the next read, so the key counts as down at that read and released at the next. The old test that asserted such a tap is never seen has to go.

The tests should pin two things down. First, a GTK test that queues Return press and release plus "c" press and release during a wait, with a Return shortcut and the list on line 0. It should expect EVENT_MENU with selection 0 first, then EVENT_GADGET with selection 2. Second, a keyboard test showing that a tap is down and pressed once at one read, released at the next, and that a second tap counts again.